Three small faults in the Velkor Q9 device code need fixing. Reading the GPRS-enabled state can overwrite the caller's SIM flags even when the read fails. Checking a hex word relies on a C character test that behaves badly for non-ASCII input. The log masking for replies that carry a sensitive value is unreliable: it can undo the secret masking already applied, miss the value, or leave it readable when the device answers with a refusal. The log should hide exactly the value, while refusals such as NOK or ERROR stay readable.

In ReadOnlineGprs the code switches on value.toInt(&ok, 16) and returns ok only at the end. A parse failure makes toInt return 0, which lands in case 0x00 and sets both sim1 and sim2 to true before the function returns false. The caller gets a failure but its flags have already changed. I want to validate first: fail if ok is false or the code is not one of 0x00, 0x0F, 0xF0, 0xFF, and only then assign. The mapping itself stays the same. sim1 is on for 0x00 and 0xF0, and sim2 is on for 0x00 and 0x0F. Writing it as two boolean expressions keeps that table short.

ReadHexWord passes c.toLatin1() to isxdigit. A char above 127 may be negative, and passing a negative value to isxdigit is undefined. Testing the QChar directly, as a digit or an upper-cased letter from A to F, avoids all of that. I should still check what digits.toInt does with a character that isDigit accepts but that is not ASCII, because toInt's result is not checked after validation.

ReplyForLog is the larger fix. It first replaces m_lastSecret in out. When m_maskReplyValue is set, it then rebuilds out from the raw reply, so that earlier replacement is lost. It finds the value with indexOf starting after the first '>'. If that search fails, at is -1 and the left/mid splice produces a wrong string. The fallback only runs when the reply lacks ExpectedReply(). That is probably "OK", which also occurs inside "NOK", so a refusal reply would skip the fallback and keep its value in plain text.

Instead of depending on ExtractValue, I'll work on out and bound the value myself. It starts after the first '>', or at position 0 if there is none. It ends at the earliest "NOK" or "ERROR", or at the first ExpectedReply() match that is not preceded by 'N'. If no answer word is found, the value runs to the end of the string. I trim control characters and spaces (code point at or below 0x20) from both ends so that line breaks stay visible. If anything remains, I replace it with kMask. An empty range leaves the reply untouched. The refusal word stays outside the mask, so the log still shows why a command failed.

Tests should cover several cases. For GPRS: every valid code, plus an unparsable value and an unknown code, checking that the flags are unchanged afterwards. For ReadHexWord: non-ASCII and mixed-case input. For masking: a normal "value OK" reply, a reply with no '>', a NOK or ERROR reply whose value is hidden while the word stays readable, a reply with no answer word at all, a whitespace-only value, and a reply holding the secret, which must stay masked.